After a profile restore changes the communication settings, the CLI warns that they take effect only after a restart and says how to reach the module then. It builds that baud rate and character format on its own, apart from the code that describes the module's line format elsewhere. The warning should give the same description the rest of the tool gives.

Today restoreProfile reads back the baud, parity and stop-bit codes. It turns the baud code into text with codeText on CodeTable::BaudRate, falling back to "code N". It passes parity and stop bits to lineFormatText, a helper shared with the profile dialog that builds strings like "8N1". That helper decodes the codes apart from the shared line-format description, so the CLI warning and the dialog's restart message can drift from what the port and scan code use. The profile dialog has the same duplication. So I mean to drop lineFormatText and map all three codes at once through moduleLineFormat, then print format.baud and format.characterText().

moduleLineFormat returns an optional. The file has already passed its check, so its codes should be the module's own. I fall back to a default LineFormat rather than adding an error path, and a comment says why. That fallback would print a plain default, not a "code N" marker, which is acceptable only because of that check. A test should restore a profile with non-default baud, parity and stop bits and pin the exact warning text. It should also confirm the dialog's restart message gives the same rate and format.